Layouts cannot yet store controls the way form files do. Today every owned component is written flat at the top level, even when it sits inside another control. A font style is written as a plain string rather than a set, and a list of items cannot be stored at all. We need nested placement, set-valued properties and string lists to be written faithfully, and test fixtures that exercise all three.

The writer currently loops over the root's owned components and appends each one straight to the root's children, so placement inside another control is lost. Only string properties flagged as identifiers get any special spelling. The core work is in the persistence code. A string property carries a spelling (plain, identifier, set or strings), and each spelling is turned into its stored form: a comma list becomes a set of identifiers, and newline-joined text becomes a list of strings. I'm reusing the string property path rather than adding new value kinds, so getters and setters stay uniform. The layout writer nests each component under its owned parent. It falls back to the root when there is no parent, when the component is its own parent, or when the parent lies outside the layout, and it separately handles components that form a cycle.

In the test helpers I need a component that exercises all of this. It should publish a set-valued "Style" and a strings-valued "Items", and it should override ParentComponent and SetParentComponent so tests can place it. It also has to be registered so trees can be read back. Tests should pin down nesting depth, the fallback cases, empty sets and empty lists, and the rejection of an item that contains a line break.